The decode watcher is tied to the window it drives. It reaches through an abstract window interface to read whether a log is armed, colour the log box, show and hide controls, rewrite the waiting caption, append list lines, write log records and yield for events. That makes the watch loop hard to test and to reason about: every test has to fake a whole window, and pass results can only be seen as side effects. Each pass should instead report plainly what it found and what should change on screen, and the owner should show it and yield.

Today `DecodeWatcher` is built from a `WatchWindow&`, the file access and a clock. `Start` asks `LogArmed()`, sets the log file colour to bright green when armed, shows the start message and the clock, and hides Go. `RunPass()` polls the decode file, calls `AppendInfo` for each display line, `AppendLogRecord` for each record while armed, rewrites the start message caption in recovery, and ends with `Yield()`. Its bool result is false once the window is closing. The fault matrix wraps all of that in `LoggingWindow`, a `WatchWindow` whose most methods do nothing, and checks `RunPass()` returned true.

The problem is that the watcher mixes deciding with doing. A window operation that throws counts as a failed step, so the window's behaviour leaks into the recovery path, and the test window has to implement a dozen overrides only to collect two lists and a caption. I want the watcher to know no window. `Start` takes whether a log is armed and returns what changes at Go, with the log box colour only when armed. `RunPass` also takes the armed state and returns a pass value: the display lines joined as one string, the log records, and an optional fallback line for the caption. Its owner applies these and does the yielding, so the loop's end on window close moves out of the watcher.

I could keep the interface and just make it narrower, but then tests still fake a window and the ordering of window calls stays part of the contract. Returning data keeps the watcher pure apart from the disk and the clock. The caption rewrite becomes a free function, `CaptionWithFallback`, so the window and every test apply the same rule: leave the caption alone when it already starts with the fallback line, strip the line put there before when present, and prefix the new one.

In this file, `LoggingWindow` becomes a plain struct with a `Pass(DecodeWatcher&)` that runs one pass with the armed state taken from a non-empty `logPath`, applies a fallback to `caption`, appends each record through the real `LogBook`, and splits `displayLines` back into separate lines so `shown` keeps its per-line form and the expectations need not change. The split relies on every display line ending in CR LF, as the old `AppendInfo` contract said; if a trailing piece ever lacked one, `find` would return npos and the arithmetic would go wrong, so that invariant probably deserves a look in the watcher. Every `watching.RunPass()` becomes `fresh.Pass(watching)`, constructors drop the window argument, and `Start` gets `false` since the log path is set separately and only the pass's armed flag matters here.

The async wrapper in the fixture stays: a pass that blocks still fails the test rather than hanging it. But `pass.get()` no longer yields a bool to check, because nothing in a pass reports window closing now; that check disappears rather than being replaced. The watcher's own unit tests need the same treatment, their call-recording fake window giving way to one that shows a returned pass, and the real window code has to take over colouring, showing the start message, clock and hiding Go, plus the yield loop.

What the tests should pin down is that behaviour seen through the pass results matches what was seen through the window before: the same lines shown, the same log file contents, the caption still the waiting caption when a pass finds nothing to read, and cleared, replaced or recreated files read from their start. Start should return a colour only when a log is armed.